Today the PID controllers can only take new gains through a full re-initialisation. That clears the error integral, the previous error and the clock, so the output jumps, and the first step after a change can see a derivative kick or a long time step. Operators want to change gains at runtime, for example when a configuration is reloaded, without disturbing the vehicle. The integral contribution should carry on smoothly across the change.

At present CPid only takes gains through init. Judging by the ControlStep comment, init clears the integral, the previous error and the clock along with setting the set-point and gains. A reload that goes through init therefore throws away the accumulated integral and the derivative history, and the output bumps. I want a CPid::retune(p, i, d) that changes kp_, ki_ and kd_ and leaves the set-point, previous error, clock and limits alone. That way the next step has no derivative kick and no long elapsed time.

The integral is the subtle part. The term is ki * integral, so when ki changes I rescale errorIntegral_ by ki_old / i to keep the term continuous. I clamp the result with saturate to integralMinError_ and integralMaxError_, because shrinking ki can push the stored integral past its bounds. Dividing is not possible when either gain is zero, so I reset the integral to 0 in that case. Turning the gain off drops what was gathered, and turning it on starts from empty. I guard with i != ki_ so that an unchanged gain leaves the integral bit-for-bit the same, which a reload of an identical configuration depends on. getConfig's comment then has to mention retune.

ControlStep needs a matching retune, and I share the per-axis loop with init so that bounds and filters are applied the same way in both. Tests should pin down the unchanged integral term across a rescale, the clamp, both zero-gain cases, the identical-gain no-op, and the absence of a derivative kick.